Every Azure box shows 2 vCPUs no matter what size it is, and it gets no RAM figure, because the box listing takes only a price from the cached offers. Chips, RAM and monthly price for each box should come from the cached offers for its size. The box's own region should be preferred, and the cloud's other regions should fill whatever that region's offers lack.

The offer-price decoder only knows "ProviderSKU" and "PricePerHour". Its field table has two entries, and ReadOfferPrice fills just those two fields of OfferPrice. Anything built on the lightweight price read therefore never sees an offer's VCPU or RAMGb. A size-facts lookup cannot use those values, because they are dropped during decoding. I could decode full Offer objects for the index instead, but that reads far more per offer than needed. It is simpler to extend the lightweight read with two more keys and keep it cheap.

I'll add "VCPU" and "RAMGb" to kOfferPriceFields. The match index maps straight to the switch cases, so the new entries go in positions 2 and 3, read with ReadInt and ReadDouble, and unknown keys keep falling to the default case. OfferPrice probably needs the two new members as well. The round-trip test should then expect both of them, including the entry whose price is zero. Any existing brace-initialised OfferPrice literals also need a look.